The game icon widgets (the base icon and the pause icon) are tied to the whole Game class. Screens and web handlers are moving onto a smaller game-parts view, and these icons can't join them. They should work with only that lighter part of the game.

Today GameIcon holds a Game& and its constructor takes a Game&. WPause forwards that same reference to it, so this header forward-declares class Game. The icon only needs the press state and the event hook, plus whatever its source reaches through `game`. Around it, StatesPlay2, StatesPause2, MenusLogin, chat_append and the web rank and sync handlers are switching to GameParts. The Game& is the leftover dependency that keeps the icons from being built by a screen that holds only GameParts.

I'll swap the forward declaration for struct GameParts and change the member and both constructors to GameParts&. The struct keyword matters so the declaration matches how GameParts is declared. The icon source then has to include the parts header, and probably the world header, instead of the app game header. Each member it touches through `game` needs checking against GameParts, and so does every caller that builds a WPause. A compile of the states and icon units is the real check. Any behaviour test should pin that the pause icon still yields its pause and ignore actions.